The sample box's editing behaviour is pinned down separately on each platform, through real key events in the Qt tests and edit-box messages in the Win32 tests. The shared control's own tests only cover typing plain characters with one undo. What each typed key does should live in the shared control and be tested once there:

- Enter (CR or LF) starts a line.
- Backspace deletes back.
- Other control characters such as Esc, Tab, DEL or NEL do nothing, and the control reports that they did nothing.
- Everything else, including format characters like a zero-width joiner, replaces the selection.

Undo should take typing back run by run. Forward delete and word deletion should also be covered.

Today the shared control offers a `type` that inserts whatever it is given. The existing test only types "123" character by character and checks that one Undo clears it. Deciding what Enter, Backspace or Escape mean is left to each front end. That is why the Qt test suite drives real key clicks and checks resulting text, and the Win32 suite checks word deletion and redo through window messages. This duplicates behaviour that belongs to the control. It also makes the platform tests slow and indirect.

I want a single entry point, `typeKey`, that takes the text a key produced and returns whether it did anything. CR and LF become a line break, and BS becomes a Backspace. Other control characters are refused, and that includes C0 ones like Esc and Tab, DEL, and C1 ones like U+0085. An empty key is refused as well. The return value lets a platform leave refused keys to the window.

Format characters such as U+200D are not controls in this sense and must be inserted as text. I check that by replacing a selection (1 to 3 in "123"). I compare the raw UTF-16 text rather than going through `Narrow`, which probably does not handle non-ASCII well.

Undo grouping needs care. Typing "12", Enter, "34", then two Backspaces should come back in four steps:
- The Backspaces together.
- "34".
- The Enter alone.
- "12".

So a line break ends a typing run, and consecutive Backspaces merge into their own run. Routing BS through the same Backspace command as the key binding should keep that merging consistent.

With key semantics here, the platform tests can shrink to "which key gives which command". Qt gets a keys-to-commands table and a menu check. Win32 gets a table for `SampleBoxCommandOf`, plus one queue test. The editing cases they used to cover move into this parameterised table: Delete joining lines, deleting a word back from the end of "12 34 56", and deleting forward from the start of "12 34" up to the next word. These pin word boundaries, including that trailing space is kept on the way back and eaten on the way forward.